When the scanner creates its log and CSV files, it follows a symbolic link sitting at that name. With a public key, the plaintext ".raw" files can also be written into a file that already exists. It should refuse both. Any failure should give the path and the reason, not a bare "Cannot initialize" line.

Right now `createFile` opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. On failure it returns null and the reason is lost, so the constructor can only print "Cannot initialize log file …" with no line break. A link planted under the predictable default name would redirect root's results onto another file. I'll add O_NOFOLLOW to the open rather than lstat-then-open, because a separate check leaves a window between the look and the open. When a public key is set I'll swap O_TRUNC for O_EXCL, so the plaintext intermediate is only ever created new. With O_EXCL a dangling or live link gives EEXIST rather than ELOOP, so I lstat after the error to tell "it is a symbolic link" apart from "it exists already". A failed fdopen also needs its strerror kept.

The constructor then ends the console line itself and emits an Error event through a new private `reportCreateError`, declared in the header, carrying the path. `EncryptFile`'s target open gets O_NOFOLLOW too. An empty version falls back to the build's version, and the default logger carries it for the banner. Tests should cover a link at the log path, a pre-existing ".raw" file, truncation of an ordinary file without a key, the reason in the Error event, and the version fallback.